The tests for failure cases during a conversion run (full disk, read-only folder, a directory where an output should go, an input that vanishes or is a directory) only build on Linux. They include POSIX headers unconditionally and call mkdir, unlink and errno values directly. Anyone building the project on Windows cannot compile or run this file. I want it to build and pass on Windows too. The tests that can run there should run, and Linux should keep every test it has now. These failure paths matter on both platforms.

Right now the file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and grp.h with no guard. The disk-full and read-only-folder tests fork a child, set a file size limit, ignore SIGXFSZ or drop root's rights, and report back through a pipe. None of that exists on Windows. The simpler tests further down also lean on POSIX. OutputPath and Input.ADirectoryIsReported create directories with mkdir(path, 0755). DeletingProgress removes the input with unlink. The expectations compare systemError against EISDIR and ENOENT.

The child-process tests cannot be ported in any meaningful way, so I will fence them off with a _WIN32 guard. The guard has to cover everything down to the end of ReadOnlyFolder, including the Outcome struct and the child helpers that go with it. kEarlier has to stay outside the guard because Input.ADirectoryIsReported still uses it. I will also move grp.h in with the other POSIX headers under the same guard. The header comment should say plainly that these cases are Linux-only. On Windows the matching guarantees, an earlier file kept and no temporary left behind, are covered in test_core with a read-only target and a target held open. That keeps the coverage gap visible instead of silent.

The remaining tests are worth running everywhere. I could scatter #ifdef around each mkdir and each errno comparison, but that would be repeated in every test file that does the same things. I can already see the OPT reader tests, the colour map tests and the run tests needing identical substitutions. So I will use a small shared test helper header, support/system.h. It provides a MakeDir that returns 0 on success, plus named constants kIsDirectory and kNoSuchFile. On Linux these should be EISDIR and ENOENT, so the Linux assertions stay what they are today. On Windows the value the core reports for opening a directory or a missing file is probably a different code, and the constants will absorb that. I still need to check what the core actually stores in systemError on Windows before I fix those values.

For DeletingProgress I will use std::filesystem::remove with an std::error_code overload. Then a failed delete does not throw out of Step(), just as unlink's return was ignored before. The path is held as a UTF-8 std::string, so it has to go through PathFromUtf8 from core/platform.h. Otherwise a non-ASCII scratch path would be misread on Windows, where the narrow encoding is not UTF-8.

Edge cases need some care. On Windows a file the program holds open cannot be deleted. The vanishing-input test only works if the core has closed or not yet opened the file when Step() fires. I will keep an eye on that. If remove fails, the test will show it as a converted file rather than CannotOpen. The directory-in-the-way case must still leave a.3do as an empty directory and produce b.3do, on both systems.

The tests should pin down several things. On Windows, OutputPath and both Input tests must build and pass with the portable constants. The failure kinds must stay CannotCreate and CannotOpen, and the directory listings must be unchanged. On Linux, every existing test, the forked ones included, must still run with the same errno values as before.